The comment on the poll interval in StopCheck says the steps between polls take about a millisecond of the cheapest loops. Measurements put it nearer a quarter of a millisecond. The comment should give the real figure, so that anyone judging how quickly a stop request is noticed, or retuning the interval, starts from numbers that are right.

StopCheck polls once every kEvery steps, and kEvery is 1 << 18. The comment over it claims this comes to about a millisecond for the cheapest loops. When costs are stated right, the measured range is 0.15 to 0.3 ms, so "about a millisecond" overstates it about fourfold. The rest of the comment still holds: where each step writes fresh memory on a virtual machine that backs pages on first touch, the interval stretches to a few hundredths of a second. Only polling::Loop and the meter know kEvery; a kernel states costs, never a block length.

I could raise kEvery to match the old "millisecond" wording, but that would change how quickly a stop is noticed, and the constant is not what is wrong. So I only correct the text and keep the value. I note that the figure holds only where costs are stated right. No behaviour changes, so no test is needed.